Lyrics fetched from the outside lyrics service are passed to the app as-is after trimming, so stray control characters can come through into what is shown. Lyrics should be cleaned of such characters first, and lyrics that are nothing but control characters should count as no lyrics at all.

Right now LyricsService::result returns nothing when plainLyrics is absent. Otherwise it trims the plain text, treats an empty result as no lyrics, and wraps the plain text with syncedLyrics in a LyricsResult. The text comes from an outside service, so control characters can get through. A body made only of such characters also survives trimming if they are not whitespace, and then it counts as real lyrics. OutsideName, from the platform layer, already cleans text coming from outside, and the yt-dlp header handling uses its cleaned call. For lyrics I want the line-keeping variant, cleanedLines, because the lyrics' own line breaks must stay.

The order matters. I clean first, then trim, then check for emptiness, so that text of control characters alone becomes nullopt. I put a comment on that order. The synced lyrics are passed through unchanged here, and whether they need the same cleaning still needs a look. A test should check three things: line breaks survive, embedded control characters are dropped, and a body of only control characters gives nullopt.